In the calibration button handler, the comment about using the left photograph's own size, whatever the zoom, sits above the progress-dialog setup. There it explains nothing. It should stand beside the calibration call, so readers see why the picture's own width and height are passed.

In Button6Click the handler sets a wait cursor and then has two comments in a row. The first says the left photograph's own size is used regardless of zoom, because the centring and the start of the principal point belong to the photograph. The second introduces the QProgressDialog. Nothing near the first comment uses a size. The size is only used further down, inside the try block, where session_.Calibrate receives ClampToInt of left_.Geometry().picture_width and picture_height. A reader meets the explanation several lines before its subject, with the progress dialog and its callback in between, so the comment looks stray.

I am keeping the wording, because it is still accurate, and only moving it to sit directly above the Calibrate call in the try block. I could delete it instead, but then a reader might wonder why the zoomed size is not passed, and that reason is worth keeping. The move changes no behaviour, so there is nothing new for a test to pin down beyond the handler still building and running as before. The Session::Calibrate comments about warnings are being tightened at the same time, which fits the same comment cleanup.